Fields that only concern the dialog's display of a run are kept in the extraction state `ext`: whether the meter is visible, the last percentage sent to it, the refresh tick, and the pending status text. That mixes user-interface bookkeeping with extraction data. They should be kept together with the user interface, so the extraction state holds only extraction data and the display state has one clear home.

Right now the dialog's run code reads and writes `ext.meter_visible` and `ext.meter_shown`. `set_up_meter` clears and sets the visibility flag, `tear_down_meter` checks it before swapping the meter back for the status line, and `run_unzip` zeroes the shown percentage after `set_up_meter` has put the meter at 0. The progress code also keeps `refresh_tick`, `status_pending`, `status_code` and `status_text` in `ext`. None of these is extraction data. They describe what the window shows, so I'm moving them into a dedicated progress-state struct. It is declared in the UI interface header next to `STATUS_TEXT_SIZE`, and its one definition goes in progress.cpp. The header then needs show_text.h for `TextCode`. I'll keep `bytes_done` and `files_extracted` in `ext`, because the extraction sink advances them and the meter percentage is computed from them.

This is a rename of storage and should not change behaviour. In this file the reset order stays the same: `set_up_meter`, then `bytes_done`, then `meter_shown`. Every user must switch over, including the delayed-meter timer in the dialog procedure and the host tests that set the visibility flag or check the shown percentage. The existing tests already fix the behaviour: setpos is sent only when the percentage changes, the status line is used only while the meter is hidden, and the meter is refreshed before a prompt. They only need the new field names.